Several editor test files each keep their own copy of a helper that finds a slider's text box, and several also copy the routine that types into that box as a user would. When the copies drift apart, the tests quietly exercise different typing behaviour. The slider typing should live in one place, and every config-window test should use it.

This test file defines its own `valueBox`, which walks a slider's children, returns the first `juce::Label`, and throws `std::runtime_error` if there is none. In `DecimalCommaReadsAsThePoint` it then types inline: it opens the label's editor, asserts the editor is not null, sets the text, and calls `hideEditor(false)`. At least three sibling test files hold the same `valueBox`, and some also hold a matching `type` routine. The shared `vtest` support header in tests/editor is the obvious home for both. There I will add `valueBox` and a `typeInto` next to the existing `child` helper.

One catch: `ASSERT_NE` only works in void functions and only returns from the helper, so a shared header helper should not depend on gtest. `typeInto` will throw when no editor opens. That exception fails the test all the same and stops it where it is. Here I include EditorTestSupport.h, call `vtest::typeInto` and `vtest::valueBox`, and drop `<stdexcept>`. The header probably needs that include itself, which is worth checking. The test expectations stay the same: shown text and stored value within 1e-9. Each sibling file has to switch to the `vtest::` names so that no local copies remain.